In a P-code program, the handler of a WithEvents variable or an implemented interface is written twice in the rebuilt source. It appears once as a numbered stub, such as "Sub mSink_Event3( )", and once as the form's public method that handles the event, such as "Public Sub MSINK_Changed()". The handler should be written only once, under its method's name, whenever the form has such a method. The numbered stub should remain when the form has no such method. Object Details should still list the slot in both cases.

Today ListWithEventsHandler always adds a "Sub name( )" line for the numbered slot. With object details or composite output on, it describes the native stub in a P-code program. It then closes with "End Sub" and a blank line. The procedure pass already writes the form's public method for the same event, so the handler shows up twice. The comparison tooling has been working around this by not counting the numbered stub.

I will decide with one check whether to write the numbered stub. In a native program it always stays. In a P-code program it stays only if the current form object has no public procedure whose name starts with the variable followed by an underscore. The match must ignore ASCII case, because the form's method can be "MSINK_Changed" for a variable named mSink. The name must also be longer than the prefix. I find the object through ObjectIndexByName, and an index of 0 means no object, so the stub stays. The slot still goes into Object Details either way.

DescribeSinkStub still annotates the script at the slot's address, but with composite option 4 it must not add its "[WithEvents] Call procedure" source line when there is no stub to hold it. The test runs with default options and with CompositeOption 4. It checks that only the public method appears when it exists. It also checks that a method like "mSinkOther" does not count, since it lacks the underscore. "Other_Changed" belongs to a different variable and does not count either. In both cases "mSink_Event3( ) " must still be in Events.